When a catch block ends in a rethrow, discovery treats its code as running on into the next function in memory, and takes whatever that function returns to its own callers as an exception-handling continuation. Any ordinary jump to that function then stops the run (exit 79) as a resume with no landing. Such a function should stay an ordinary function, not a continuation.

Today `add_returned_continuations` walks every function that `handler_code` says a catch handler's code reaches, and records the MOV EAX, imm32 right before each RET as a continuation. After a call that never returns, such as a throw, the handler's code appears to run straight into the next function. That function's own returns, for example the address of a callback handed back to its callers, end up in `eh_continuations`. A tail call to it through a pointer is then treated as a resume and the run halts. Dropping the follow-through entirely would be wrong, because an inner try's continuation is itself a function the handler legitimately runs into, and `enclosing_continuations` relies on that.

So I pass a `follow` set into `add_returned_continuations` and on to `handler_code`, so that only code that is itself a known continuation is followed. `enclosing_continuations` gets the final continuation set. `merge_eh_results` starts from what handlers return from their own code and iterates until the set stops growing, so chained inner continuations are still found. The `discover_all` call sites and the other `handler_code` callers still need a look to make sure they pass the right sets.

The unit test should check that `catch_again`, `get_callback` and `on_event` are all discovered as functions, that `eh_continuations` is empty, and that `catch_again` has no entry in `eh_catch_continuations`. The existing nested-return test must still find its inner continuations. An end-to-end test should show the game running to exit 0 and logging the expected result.